A chart request typed on the command line or sent as JSON refuses any date outside 1901 to 2050, even when precise positions are asked for. The Swiss Ephemeris files cover 1800 to 2399, so a birth such as Gandhi's, 2 October 1869, cannot be charted at all. Precise requests should take dates from 1800 through 2399. Classic requests should keep their 1901 to 2050 range and their current refusal message. A precise request outside its own range should be refused with a message that gives both engines' year ranges, so the user can tell which limit they hit.

Right now `FillDate` checks the year against one fixed window: it refuses anything below `kFirstYear` or at or above `kFirstYear + kYearItems`, with the message "between 1901 and 2050". It then stores `y - kFirstYear` in `form.Year`. The check never looks at whether the request is precise or classic. The classic engine's range is applied to every request, even though the precise path uses ephemeris files that cover far more years. That fixed window is the whole cause. The data for precise positions exists, and the request layer refuses before it ever gets there.

I'll give `FillDate` the computation mode. In `FillForm` I'll work the mode out once from `request.precise`, before the date is filled, and reuse it later for `form.Mode` instead of deriving it a second time. The year check then runs in two steps. If the mode is classic and the classic years don't hold the year, it returns the existing message word for word, so classic users see nothing new. Otherwise, if the years for the mode don't hold the year, it returns a new message naming 1800 to 2399 and noting the classic engine's 1901 to 2050. I prefer this to one generic message built from the range. The classic text is already pinned by tests and possibly by users' scripts, and the precise message should also tell people about the other engine's limits.

The stored year can no longer be a plain offset from 1901 once 1800 is valid, so I'll convert it with `YearField`. The new tests will read the year back through `FormYear(f)` rather than comparing raw indices. Some existing cases still compare raw `f.Year` values: the first day expects 0, and 2050 expects 149. Those only hold if `YearField` keeps 1901 at zero, so I need to check that against its definition. The GUI's year list, which also needs to follow the mode, and the analysis run's own refusal of out-of-range years are handled separately. My job here is to keep the request layer consistent with them.

There is an edge case in the existing refusal tests. They leave `precise` at its default, which is probably true. The cases for 1900-12-31 and 2051-01-01 would then be accepted under the precise range. Those two need `r.precise = false` to keep testing the classic refusal. I'll also add 1869-10-02 under classic, to show that a year valid for precise is still refused there.

The tests should pin down several things. Under precise, the range edges are accepted: 1800-01-01, 2399-12-31, and Gandhi's 1869-10-02, each landing in the right month and day fields. A classic request for 1901-01-01 should fill the year and set `Mode` to classic. Under precise, 1799-12-31 and 2400-01-01 should be refused with the exact new message. The month and day checks should still follow the year check unchanged. The impossible-date case, 1901-02-31, still has to reach the form's own checks.